The diagram benchmark and at least one other benchmark each carry their own copy of the same plumbing. That covers starting a child process and reading its READY and RESULT lines, opening a bare WebKit window to run a script against a plain page, recording when the process started, and setting up GTK. The copies are already drifting apart, and every new benchmark would need yet another one. I want that plumbing written once and used by every benchmark. Each benchmark's behaviour and printed output should stay as they are today, so that results can still be compared across runs.

Right now the diagram benchmark's `main` records `process_start_ms` from `g_get_real_time()` and calls a forward-declared `e2e::init_process_environment()`. It then runs `gtk_init_check`, printing "no X display: run under xvfb-run" and returning 1 when that fails. `run_bare` builds a 1000×760 GTK window with a WebKitWebView and waits for `WEBKIT_LOAD_FINISHED`. It then calls the page script through `webkit_web_view_call_async_javascript_function`, turns the result into a string, parses it as JSON, adds `launchToDrawn` and prints a `RESULT` line. The driver's `spawn_child` uses `g_spawn_async_with_pipes`, times the gap until a `READY` line, parses the `RESULT ` line and reaps the child with `waitpid`. The other benchmark has nearly the same code in `run_floor`: the same window, load hook and async call, its own `process_start_ms`, and most likely its own copy of `spawn_child` too.

The copies differ only in the script they run and in what they do with the answer. So the shared parts should live in their own headers: `child_run.h` for spawning and parsing a child, and `bare_view.h` for the bare page runner. There is also a process bootstrap made of `bench::start_process` and `bench::process_start_ms()`. `bench::ChildRun` and `bench::spawn_child` keep the current signature and behaviour, so the driver changes only by the namespace qualifier. I'm not moving this into `harness.h`. That header is for driving the real viewer, and the bare page on purpose runs without the viewer. Keeping the bare runner separate keeps that difference clear.

The bare runner needs a simple contract. It takes an HTML path and a script body, and returns `std::optional<Json>` holding the script's return value, or nothing if the script fails. That lets me drop the `JSON.stringify(out)` at the end of `kBareRun` and return the object directly, with the runner doing the conversion. I still need to check that the runner turns a `JSCValue` object into Json correctly, probably through `jsc_value_to_json` or an equivalent. If it only stringifies, as the old code did, the result would not be the parsed object. On failure the old `run_bare` printed the error and still returned 0 without any `RESULT` line. The driver then sees a null result for that row. `run_bare` keeps that: if the optional is empty it returns 0. The runner itself should print the error message, as before.

The floor case does not fit this shape perfectly. It prints `READY` before the `RESULT` line, and it measures RSS inside the completion callback. Because the script decodes the images and returns `performance.timeOrigin`, the floor caller can print `READY`, measure `tree_rss_mib(getpid())` and compute "page start" after the runner returns. The runner must not print anything to stdout itself, or it would break the `READY`/`RESULT` parsing in the driver.

`start_process` has to keep the order that exists now. It captures the start time first, before GTK and environment setup, because `launchToDrawn` and "page start" are measured from that moment. Then it sets the environment, then initialises GTK with the same message on failure. It returns false so that `main` can return 1. After this, the benchmark file no longer needs `<gtk/gtk.h>`, `<webkit2/webkit2.h>`, `<sys/wait.h>`, `<unistd.h>` or `<chrono>`. The build must compile and link the new sources into both benchmark targets.

No automated test exists here. To check it, I run both benchmarks under xvfb and confirm the tables still fill in. In particular the bare row must have `drawn`, `render`, `switch` and `launchToDrawn` at a sensible size, which shows the object came through correctly and the start time is still taken early. I also confirm that a failing child still prints "viewer failed" instead of hanging.